The traffic monitor shows only frames sent, replies received, and each exchange's outcome. The link now does things of its own: it throws away bytes found waiting before a request, and it closes and reopens a TCP connection after a time-out. None of that appears in the monitor, so stray or late bytes vanish without a trace. Each line is also labelled with the main panel's link settings, which mislabels traffic from the find dialog when it probes other ports. The monitor should show every discarded byte and every link event, and label each line with where that exchange actually went.

Right now the watch function installs two callbacks, one for frames and one for exchanges. The frame callback gets a bool for sent or received, and it turns that into '>' or '<' in a Traced record. The record's place is LinkPlaceAndForm() and its Modbus/TCP flag is LinkSpeaksModbusTcp(). Both of those probably read the configured link settings, which is why this file includes link_settings.h. The exchange callback stores the failure text, with direction '-'. lineOf formats each pending record later, so the wording and the drawing stay out of the exchange itself.

The exchange layer is changing under this file. The frame trace now passes a FrameKind of Sent, Received or Discarded. There is a new LinkEventTrace for things like a connection closed and reopened after a time-out. The exchange also records its own place, which ExchangePlace() and ExchangeSpeaksModbusTcp() report. The mislabelling happens because the monitor asks the settings where the link goes, not the exchange. The find dialog talks to ports the settings don't name, so the settings answer is wrong. Reading the exchange's own place fixes this and lets me drop the link_settings.h include here.

Discarded bytes and events need their own lines. I'll map Discarded to a new direction 'x' and events to '*'. A discarded chunk isn't a frame, so I won't run DescribeFrame on it. Its line gets an "xx" marker, the byte count with a singular or plural, and the hex bytes. Event lines get a "**" marker and the event text. I'll rename the failure field to text, because it now carries either an outcome's failure or an event, and an empty string still means accepted for '-'. I could add a separate field for events instead, but one string with the direction saying what it means keeps the record small. The direction comment should list all five markers.

When the monitor is switched off, the link event trace has to be cleared along with the other two. Otherwise a stale callback keeps queuing records. The length guard with std::max(0, length) stays for frames. The exchange's own trace already skips empty chunks, so a zero-byte discard line shouldn't appear. An event line uses the place current when the event fires, which during a reconnect is the exchange under way. That seems right.

Tests should pin down a few things. A reply that arrives after a time-out and is thrown away before the next request shows as an "xx" line with its bytes. A TCP reconnect after a time-out shows a "**" line. Lines from a find-dialog probe name the probed port, not the panel's. A single discarded byte reads "1 byte", without the plural. After switching the monitor off, no further lines arrive from any of the three traces.